A write the line does not let through currently yields a verdict with no reason, so it passes and exits as success even though nothing was written. Such a write should count as a failure, as should another module answering at the end. Neither should be retried, and the message should say what happened.

Today `reasonOf` maps `OutcomeKind::NotAdmitted` to `Reason::None`, so `verdictOf` on an outcome the admission refused reads as passed and its exit status is success. Retryability lives in a local `retryable` switch inside the module job, separate from codes and exit statuses. I want one table of reason rows, in enumeration order and checked by a `static_assert` against the last reason. Each row carries the code, exit status, retryability and help text, so `reasonCode`, `Verdict::exitStatus`, `retryable` and the help listing all read from the same row. A new `NotWritten` maps to the module exit status and is not retryable. `ModuleChanged` covers a different serial (or none) answering at the end and is not retryable either.

The test adds an include from the production directory. It should pin down that a not-admitted outcome does not pass and exits with `kExitModule`. It should also check that a `ModuleChanged` verdict with detail exits with `kExitModule`, is not retryable, and renders as "module changed (…)" with the detail in parentheses.